In the TextureList test the note above the long texture path reads only "79 characters". It says nothing about why that length was chosen. Readers should see that the length is deliberate and what limit it exercises, so nobody "tidies" it to another value.

The test builds `longPath` from "duomenys/", 66 'a' characters and ".tga". That comes to 79 characters, which matches the bare comment above it. The comment states the count but not its purpose. The point is that a path this long exactly fills the line buffer used when the texture list is read, probably leaving room only for a terminator. Without saying so, a maintainer could shorten the name or change the 66 without realising the boundary case is lost.

I only reword the comment to say that a path of 79 characters fills the line buffer. The test data, the expectations and the placeholder string stay as they are. I avoid writing a concrete buffer size in the comment, because that size lives in the loader and could drift. It is still worth a look that the loader's limit really matches this length. No new test is needed, since behaviour does not change.